The patch-library folder is worked out in several places, each of which rebuilds the data-folder path plus "Patches" on its own. The file importer should copy imported patch files into the same library folder the rest of the editor uses, so the locations cannot drift apart.

Right now saveImportedFile reads the chosen file and builds its destination as platform::DataFolderPath() plus "Patches". It then appends the file name after the last slash, or the whole path if there is no slash. Another source file has its own libraryFolderPath() helper with the same concatenation, which it uses for initBankFilesOnDiscard. With two copies, one could change and the other would not, and imports would then land somewhere the librarian never scans. Both callers should ask the editor through getPatchesFolderStr(). Its definition and exact return value still need a check, especially whether it ends with a separator, because I append "/" myself.

Once that is in place, this file no longer needs the DataFolder include, and the other file can drop its helper and include as well. A test should pin down that an imported file ends up in the same folder that the bank reload reads from.